The launcher's log handling is not pinned down. If a FIFO sits where the device log goes, an app opening the log can hang with no reader. A symlink there sends the app's lines into some other file. VORNIX_DLOG_LEVEL accepts any value without a word: an odd one like "99" can silence every line. A very long line in the attributes file should not be read as a version key. I want the launcher's decision tests to cover these cases: the app still goes its usual way, nothing leaks through a link, and a bad level is reported and then ignored.

Today the dlog shim opens the log path with a plain open() using O_WRONLY, O_CREAT and O_APPEND. Opening a FIFO for writing blocks until something reads it, and the open follows a symlink to wherever it points. The level parser takes a leading digit and passes the string to atoi. A letter goes through logfmt::priorityOf and falls back to verbose when unknown, while "99" becomes a threshold above every priority and silently drops everything. In the shim I am routing the open through device::openForAppending, and parseLevel now accepts only one letter or a single digit from 2 to 7. Anything else is refused with one warning line, written through the same one-write-per-line path, and then every line is logged. What the launcher tests lack is cases that hold the launcher to this.

I am adding the cases to the existing Decision table rather than writing separate shim tests. The point is that the launcher, end to end, still takes its usual road (HandOver in these cases) when the log is odd. "log fifo" makes a FIFO at device::logFile, and "log link" symlinks it to an empty elsewhere.log in the working folder. After the run, elsewhere.log must still be empty. For both twists the expected log lines are cleared, because nothing should land in a regular log file. That depends on a test-helper change: TestDevice::logLines must read through device::readSmallFile, which yields nothing for a non-regular file. The old readFile would block forever on the FIFO.

For levels, twists starting with "level " push VORNIX_DLOG_LEVEL with the rest of the twist as its value. With "level E" I strip every expected line whose letter is not E, which pins that the threshold works on letters. With "level 99" I expect the full set of lines, preceded by the warning. The warning's head comes from logfmt::head('W', "DLOG", ""), with text naming the value and saying every line is logged. The collected lines therefore also take anything starting with "W/DLOG ", after withoutPid, so the expected head leaves the pid empty. I rely on the warning being the first line, written when the sink is first set up; I should confirm that nothing from the launcher comes earlier.

runProcess drops an env entry whose last character is '=', so that "NAME=" removes NAME. That test is too loose for values that merely end in '='. I am narrowing it to entries whose first '=' is the last character, so a value containing '=' still passes through.

The attributes case writes "min-qor-rev:1.0" padded with 8192 spaces, then a second line "min-qor-rev:2.3". Against runtime 2.2.0, the expected road is Upgrade. That only holds if the overlong first line is skipped rather than parsed as 1.0. Whether the launcher's reader already bounds lines this way still needs a look; the test fixes the behaviour either way.

I need <algorithm> for remove_if. The same check on elsewhere.log runs in every case, which costs nothing and guards against a link being followed anywhere. The device tool tests cover the same log and journal refusals on their side.